The array header's opening comment runs past the project's line-length limit, and the bounds check in the two-dimensional array's offset calculation is split over two lines where it would fit on one. Bring both in line with the project's formatting style so that formatter checks stay clean. Behaviour must not change.

The file opens with a comment explaining that arrays use inclusive bounds, so "0..200" has 201 elements, and that an out-of-range index is run-time error 9 at the line of the statement that used it. That comment sits on two very long lines. I am rewrapping it to three lines of roughly 100 columns without changing any wording. In Array2::offset, the condition that calls raise(err::subscript, where) when i or j is outside first1_..last1_ or first2_..last2_ is currently broken across two lines. It fits within the limit, so I am joining it into a single-line if statement, which is how the formatter would lay it out.

This is formatting only. The comparisons, the error code, the source_location argument and the index arithmetic all stay exactly as they are. So existing tests of subscript errors and element placement should pass unchanged, and no new test is needed. Other headers may need the same rewrapping, and that still needs a look.